The simulator's automatic customer gives up after 30 seconds with the nozzle lifted. That is far too short for an operator who types an order by hand. The customer also hangs up even when the station starts the fuelling while he is about to leave, so the sale ends early and never reaches its dose. He should wait long enough for a manual order, and a start that comes at the last moment should still keep him at the pump.

Today SetAutoCustomer defaults AGiveUpMs to 30000, and FCustGiveUpMs starts at the same value. Once the customer has waited that long, CustomerLocked sets HangAtMs to half a pause ahead. It sets HangAtMs the same way when the fuelling is over. When HangAtMs comes due, the customer hangs up no matter what state the dispenser has reached. So a start that arrives inside that short window is cut off by the hang-up and only partly fuels: FinishLocked runs on a simFuelling dispenser. I will put the default patience in one named constant, kCustomerGivesUpMs = 300000, and use it both as the default argument and as the member's initial value, so the two cannot drift apart. Five minutes covers reading and typing.

Raising the timeout alone does not fix the race, and HangAtMs cannot tell "finished" from "gave up". I will add a GivingUp flag to TCustomer. It is set to !over when HangAtMs is scheduled. While it is set, seeing simStarted or simFuelling clears both the flag and HangAtMs, and the customer stays. The flag must also be cleared on every hang-up so it does not leak into the next cycle. The test should cover two cases. With the default patience, two minutes of typing still ends in a full dose of 500. With a 4000 ms patience, a start 100 ms after he gives up also ends in simFinished with the whole dose.